Case-insensitive name comparisons in the HTML DOM code, and in several other places, depend on the POSIX `<strings.h>` functions `strcasecmp`/`strncasecmp`. These are not part of standard C++ and are not available on every platform we build for. Element-name matching should use one portable, project-owned comparison with ASCII-only case folding, so results are the same on every platform and independent of locale.

In this file, `IsNamedElement` checks an element's name against one or two tag names with `strcasecmp`. That is the only reason `<strings.h>` is included. The project already has a constexpr `CompareNamesNoCase(a, b)` that lowercases with `LowerAscii` and compares as unsigned char. It returns -1, 0 or 1, so replacing `strcasecmp(...) == 0` with `CompareNamesNoCase(...) == 0` keeps the test's meaning. Folding only ASCII is also a better fit for HTML tag names than a locale-dependent `strcasecmp`. The null guards on `node->name` and `second` stay in place.

Other call sites need the same treatment. One uses `strncasecmp` with a length, in `IsSelectionFormula`, so the comparison header also needs a bounded overload taking `count`. Each affected file drops `<strings.h>`. The files that don't already get `core/text_compare.h` from another header need it included directly, and this file probably needs a check that it sees the declaration. A test should pin down that mixed-case tag names match, that a null `second` is handled, and that a prefix does not count as a match.